Every loader's test that checks what a conversion loses repeats the same steps by hand. It loads the bytes, asserts the load succeeded, compares the recorded notes against an expected list, releases the module, and checks that recording notes changes no output byte. This holds across the S3M, PTM, ULT, STM, FAR, 669 and IT tests. The tests should state only the input and the expected notes, so they stay short and can't drift apart.

Each ConversionNotesTellWhatIsLost test does the same thing after building its bytes. It calls ASSERT_EQ on test::LoadFromBytes(bytes) against ResultOk. It then does EXPECT_EQ of test::Notes() against an explicit std::vector<test::Noted>, calls ReleaseModule(), and finally calls test::ExpectRecordingChangesNoByte(bytes). Only the bytes and the expected list differ from test to test. I want one test helper, ExpectNotes, that takes the bytes and a braced list of Noted entries and does all of that in the same order. That includes releasing the module before the byte-equality check, which presumably reloads. In the S3M test the local `using Kind = ConversionKind;` stays, and the list entries keep their exact kinds, labels and counts, such as the 40-frame sampleCut. This is a pure refactor of assertions.

One subtlety: ReleaseModule is a fixture member, so the free helper has to release the loaded module itself. I still need to check how the test namespace manages the module and make sure nothing leaks between the notes check and the recording check. Also, an ASSERT inside a helper only returns from the helper. The helper must stop after a failed load rather than go on and compare notes. The IT test keeps going after these checks, so the helper must leave nothing loaded that would disturb the rest of that test.